The program keeps its preferences in two different places: the note about an unsaved settings file sits under a lowercase "fenwix" organisation, while other options use "Fenwix" or the application's own names. Preferences should live in one store, and values saved under the earlier name should carry over once without overwriting newer ones.

Right now `UserSettings()` in this file builds `QSettings("fenwix", "fenwix")` directly. The reach option code has its own private `ProgramSettings()`, which uses the application's organisation name or falls back to "Fenwix". On platforms where the organisation part picks the storage location or key, the two do not agree, so `settingsFile/unsavedPath` and the every-station option probably end up in separate stores. Rather than adding another local helper, I move `ProgramSettings()` into a shared `gui/program_settings` header and call it from both places. `TellAboutSettingsSave` holds the returned `unique_ptr` and works through a reference, so the rest of the function stays as it is.

Users may already have values saved under the old lowercase name. Those need to be copied into the unified store once. A key that already exists in the new store must keep its value. Changes to the legacy store after the first copy must not leak in. I plan to expose this as a function that takes both `QSettings`, so it can be tested against two scratch INI files. The test should check three things: a legacy-only key arrives, a key present in both keeps the new value, and a later change to the legacy value is ignored on a second call. The shared helper probably calls this function before handing back the store, but I still need to check exactly where that call belongs.